The exclusion preview and restic can disagree. For a pattern with two or more "**" components, restic limits how far each one reaches, but the preview lets every "**" span any number of components. It can then show items as excluded that restic actually backs up, or the other way round. Some malformed globs also slip through: restic accepts them but quietly stops deciding partway, while the preview treats them as matching nothing and never warns the user. The preview should match restic's behaviour for multi-"**" patterns, and every malformed pattern should be refused when it is entered.

Today ExcludeMatcher prepares each pattern into parts of four kinds: root, any, literal and glob. It folds each run of "**" into one part and only counts those in anyParts. matchesFrom then walks the components and lets every "any" part swallow as many components as it needs, keeping a memo vector of failed positions along the way. That is right for a single "**". With two or more, restic bounds what each one can span, so our answer drifts from what restic does. refusal only catches globs that restic itself rejects up front: an unclosed "[", an empty "[]", a trailing backslash. Go, however, reports a malformed chunk only when matching actually reaches it. So "[a]*[" is malformed against "ab" but simply differs from "b". restic accepts a pattern like that and stops deciding wherever the error comes up.

For the glob side, I'll split the component matcher so it returns one of three outcomes: differs, matches or malformed. It checks each chunk's well-formedness only when it gets to that chunk, as Go does. Because a component never contains "/", the old "/" guards in "?" and in the star skip loop can go. For refusal, I'll treat any glob that could hit a malformed chunk as refused, and keep the rule that a malformed pattern matches nothing. The header comment and the comment on refusal need rewording so they no longer say that restic refuses every such pattern.

For "**", I'd rather not bolt limits onto the existing recursive search, because its memo assumes the spans are unbounded. Instead, each "any" part records how many pattern parts restic counts after it. It records this twice, once counted from the first "**" of a folded run and once from the last, as startRoom and endRoom. Prepared then carries a flag for patterns that have two or more "**" (bounded), and those patterns go through a separate boundedMatches. Patterns with at most one "**" stay on matchesFrom, which loses its failed-memo parameter. A partMatches helper keeps the per-part comparison in one place so both paths share it.

escaped is removed from ExcludeMatcher. CloudSync builds its literal pattern through Destination::literalPattern instead, and the "~" expansion helper leaves the matcher's source file as well, probably going to Destination along with it. Before dropping escaped I still need to check for any other callers.

Tests should pin down several things. A pattern with two "**" has to agree with restic on paths at several depths, and that should include runs of "**" that get folded together. A single "**" must still span any depth. "[a]*[" has to be refused, and it must also match nothing. "?" has to take a whole multibyte rune. Finally, the CloudSync candidate still has to escape "*", "[" and a leading "!".